Two places decide separately which items get a description page: the cross-linking pass and the page-writing pass. Both walk the item list and apply the public/private type filter. If one of them changes, the linked set and the written set can drift apart, and links end up pointing at pages that are never written. One shared definition is wanted.

Today `CrossLinkSections` and `WriteDescriptionPages` each walk `items`. Each skips empty slots and keeps the items for which `PassesTypeFilter` is true, in list order. The linking side builds a `std::vector<CSylItem*>` and the writing side a `std::vector<const CSylItem*>`. The rule is the same in both, but nothing ties the two copies together. I'll put the loop once in the same file as `PassesTypeFilter`, as a function that takes the generator and returns the items that pass, in list order. I'll declare it in the header next to `PassesTypeFilter`, which needs `<vector>`, and `<memory>` goes in the source for `unique_ptr`. It returns non-const pointers because the linking pass probably writes to the items it links. The writing pass then holds `CSylItem*` rather than `const CSylItem*`, and the code that hands `pageItems` to the page builders still needs a look to confirm it compiles with that element type.

Behaviour should not change. A null slot is still skipped, order is still list order, and the filter is the same. A test should pin down that, with only public items enabled, only public items come back, in list order, with null slots dropped. It should also check that the linked set and the written set are equal.